The memory-account tool no longer builds. Render-set and texture numbers now have their own types, and the texture table is no longer a plain array. The tool still passes bare integers to create_render_set and walks the texture table as a standard container. It also writes out the show's four render-set sizes twice: once to create them and once to report them. Those two copies can drift from each other and from the show. The tool should build against the typed interface and take the render-set sizes from the show's own single description. Its printed account should stay the same.

This tool creates the show's render sets inside a timed block with four calls to create_render_set. The sizes are full size, half, quarter and a fixed 512 by 512, and the set numbers are the literals 0 to 3. print_account repeats the same four sizes in a local two-dimensional array and prints each one as two colour renderbuffers plus depth. The texture loop then walks ctx.textures by std::size_t up to textures.size() and prints the index with %4zu. In the RenderTargets header, create_render_set now takes a RenderSetNumber. TextureTable is now a class indexed by TextureNumber, with a static size constant, and it has no size() member. So this code stops compiling.

Wrapping each literal in RenderSetNumber{} would be the smallest fix, and that is what the GL test does. But it keeps the same size list written out in two places here. I would rather take the list from the show's own description, a sequence of records that each hold a set number, a width and a height. I pull in the show headers that provide it. Then creation and the account both loop over that one list, and they cannot disagree. The account prints s.set.value, s.width and s.height, so its output format stays as it was.

For textures, I loop an int from 0 to TextureTable::size and build a TextureNumber from it for indexing. I read the GL name once into a local and reuse it for the zero check, the glIsTexture check and texture_bytes. Since the index is now an int, the format changes to %4d so the printf arguments stay correct. The render-targets header no longer pulls in GLEW, but this file includes GL/glew.h itself, so GLuint, glIsTexture and glBindTexture still resolve.

A check should confirm that the list yields sets 0 through 3 at full, half, quarter and 512 by 512 sizes, matching the four sets the old calls created. It should also confirm that the account prints the same rows as before. The setup test still lists the four sizes by hand, and it probably ought to use the same list later.